The lookup that turns a `--sign-*` command-line name into the matching field of `SigningOptions` is harder to read than it needs to be. It goes through a file-level table of pointers-to-members that only one function uses. I want the six name-to-field mappings readable at a glance where the lookup happens, with exactly the same results as today.

Today `signing_option_field` loops over `signing_options`, a constexpr array of name and pointer-to-member pairs. It compares the given name with each entry and returns `&(options.*option.field)` on a match, or `nullptr` if nothing matches. The table and its `SigningOption` struct sit near the top of the file, well away from the function. Reading it means knowing the `.*` syntax and cross-referencing two places, all to map six fixed strings.

I'd rather write six direct comparisons, each returning the address of its field (`cert`, `key`, `pkcs12`, `password_file`, `timestamp_url`, `trust`), then fall through to `nullptr`. The names are distinct, so order doesn't matter, and matching stays exact. I expect the `--name=value` form is split by the caller before it gets here, but that's worth confirming. Before I delete the struct and array, I need to check that nothing else in the file iterates `signing_options`, for example for help text. A test should confirm that each of the six names reaches its own field and that an unknown name still yields `nullptr`.